When a serial port cannot be opened, the program needs to say why in a way the user can act on. There are two common causes on Linux. Another program may already hold the device, which the program reports as in use. Or the user may not be allowed to use it, typically because they are not yet in the group that owns the port, such as "dialout". These must not be confused. In the second case the message should say the user lacks permission and tell them to join the owning group and log in again.

Only the "in use" case is checked today against a real device. The permission case also needs to be shown to come out right on a real port, for an ordinary user rather than root.

The pseudo-terminal tests already drive `link::QtSerialPort` against the emulated controller. `missingDevice` covers a path that does not exist. `deviceInUse` checks the "デバイスは他のプログラムが使用中です。" message through the prompter. Nothing drives the case where the device exists and is free but the user may not open it. That case is what an ordinary user not yet in "dialout" runs into, and the message should name the group and ask them to log in again. How the port code sorts the OS and Qt error into `link::OpenError` still needs a look on my side. The exclusive lock and a denied open may well surface through Qt in similar ways, so only the real kernel can show they are told apart.

The obstacle is that a permission failure cannot be provoked while running as root, and root is also what I need to hand the pty to another group. So the test stays root and skips otherwise. It sets the device to root:dialout with a chosen mode, then tries the open in a forked child that gives up root. The child calls `setgroups(0, nullptr)` first, then `setgid(65534)`, then `setuid(65534)`. The order matters, because after `setuid` it could no longer change groups. I prefer fork over switching the effective uid inside the test process. It leaves the parent's state and any Qt threads untouched, and nothing has to be restored afterwards.

The child reports back over a pipe as three newline-separated fields: whether it opened, the integer `openError()`, and `errorText()`. The reason text may contain newlines itself, so the parent rejoins everything after the second field. The child exits 3 if it cannot drop privileges and 4 if the write falls short. The parent returns an empty optional for any non-zero exit, abnormal end, short read or failed `pipe`/`fork`. The test then fails plainly on `QVERIFY(result)` rather than comparing garbage.

Two data rows cover the cases. In "busy", the mode is 0666, so permission cannot be the cause, and a second `QtSerialPort` in the parent opens the device first to take the lock and exclusive hold. In "no permission", the mode is 0660 and nobody holds the device, and uid 65534 with no supplementary groups is not in dialout. The data table carries `link::OpenError`, so it needs `Q_DECLARE_METATYPE`. The test also skips when the system has no dialout group.

Beyond this file, the port probably has to classify a denied open as `OpenError::Permission` and not as busy or a generic failure. `link::msg::cannotOpen` has to produce the permission text with the group name. Whether that name comes from the device's owning group or is fixed still needs checking. The new slots go into the private slots list next to `deviceInUse`.

The test should pin several things. The open fails in both rows. The error enum matches the row exactly. The full message from `cannotOpen`, with the device path filled in, equals the expected Japanese text. The other program's port stays open in the busy row and stays closed in the other, so the ordinary user's attempt does not disturb whoever holds the device.